Image panels can only page through acquired slices one at a time. Readers need reformatted planes, slabs, a shared 3D cursor that other views follow, and a value readout under the pointer, all kept consistent across every cell in the grid. The grid's panels today share no reading state.

Right now CellGrid takes only the StudyDatabase and passes it to each HostCell it creates in addCell. The panels inside the cells have no common place to hold crossings, the 3D cursor, or per-series volumes. ImagePanel now needs a ReadingState reference to build reformats, move a series' crossing, and follow the cursor. The grid is the thing that creates the cells, so it has to receive that reference too and pass it on. I'll hold it as a reference member, m_reading, next to m_database, and take it as a constructor parameter. A forward declaration is enough in the header. Making it a global or giving each panel its own state would defeat the point, because one panel placing the cursor has to reach all the others.

HostCell's constructor and whoever builds the CellGrid will need the extra argument as well, and those still need a look. Every cell, including ones made later when the grid grows, has to get the same ReadingState. A test should place the cursor in one cell and check that a panel in another cell pages to match. It should also check this for a cell created after the grid is resized.